Our VBScript engine has no support for the With statement, nor for Eval, Execute, ExecuteGlobal and GetRef. Real scripts depend on all of these. They use With blocks to abbreviate member access. They build code at run time with Execute or ExecuteGlobal, evaluate expressions from strings with Eval, and hand procedures to hosts as event handlers through GetRef. Today any such script fails.

The engine should behave as the language does. Execute and Eval run in the scope they are called from, so inside a procedure they see its locals and can add new ones. ExecuteGlobal runs at global scope. GetRef returns a callable object.

The AST header describes what a name can be bound to: locals, globals, constants, procedures, builtins, objects, members and the Err object. It has no node for a With block and no expression for a leading dot. A Program is a list of procedures plus a body of statements. Eval needs a single expression with no statements around it, so a Program needs an optional expression alongside the body. Eval's text is then parsed as that expression and resolved on its own.

The four script-aware built-ins are not ordinary builtins, because they need the interpreter and the calling frame. I give them their own Binding kind, Intrinsic, with an IntrinsicKind that says which one. The interpreter then sends them to a separate call path instead of the generic builtin table. For With, I add a WithStmt that holds an object expression and a body. A leading dot becomes a WithObjectExpr whose level is an index into the frame's stack of With objects, outermost first, with -1 meaning it sits outside every With block. I choose an index over a pointer to the enclosing statement because the object is evaluated once at run time and kept per frame, which is what the frame's withObjects vector stores.

The hard part is Execute inside a call. Once resolution finishes, a procedure keeps only slot numbers, so a later text cannot find the locals by name. I add localNames and localConstants to Procedure. The resolver can then rebuild the call's scope when it resolves text run within that call. Any new variables the text creates are appended to the frame as added locals, and later texts in the same call see them. A related edge case is a name that became an implicit variable only because nothing else defined it. When a later ExecuteGlobal defines a procedure with that name, the name should rebind to the procedure.

Tests should cover the following. With blocks nested two deep, with a leading dot in each. Execute inside a Sub that reads a parameter and creates a variable that a second Execute then reads. Eval that returns an expression's value. ExecuteGlobal that defines a procedure called earlier through an implicit name. GetRef whose default member calls the procedure and passes ByRef arguments back. A text that does not parse, which must raise a runtime error from the call. Passing anything other than one argument, which raises a wrong-argument-count error.